When a game opens its screen, the other modules are never started. Sound objects keep stale state, MIDI and fonts stay uninitialised, joysticks are not picked up, and stale viewer picture and tile values linger. Opening the screen should bring all of these up in a clean state, but only once the display has actually been created. Quitting should also release the drawing objects.

Right now Screen sets the clip, creates the display, empties the user sprite slots, fills in SourceRect and ClientRect, and calls gkSystem::Reset. Nothing starts sound, MIDI, fonts or the joystick, and gkPresent.ViewerPicture and ViewerTile keep whatever they held before. A game that opens a screen and then plays a sound or draws text is left with uninitialised state. Screen is the natural point at which a game comes up, so I'll start those modules there. They go after CreateDisplay succeeds and the sprite slots are cleared. That way a failed display returns 0 without touching any of them. The order is sound Init, EmptyObjects and InitMidi, then Reset, then InitFonts and JoyInit. The viewer fields are zeroed next to the sprite clearing.

On the teardown side, gkSystem::Quit needs to call gkDraw::Release so the display and sprites are freed. The test should force a pixel-format failure first and check that sound objects, font and viewer fields are left untouched. Then a successful call should show the sound objects reset (Used 0, EchoStep -1, ChannelCount 1), a font description set with PutAfterRender at 1, the MIDI loop on, and the viewer values zeroed. After Quit, DirectDraw and sprite 0 should be null.